The `ResultStaging` construction in `ClientSession::fetch` sits on one line that runs past the project's column limit. It should be wrapped to match the surrounding style without changing behaviour, so formatting checks pass and the code is easier to read and diff.

In `ClientSession::fetch`, the `ResultStaging results(...)` declaration passes the session, `job.path`, `job.result_kind`, `project_wait_` and a designated-initializer options block with `.mark_solved = usable_results` and `.partial_result = -1`. All of that sits on a single line that is clearly too long. Elsewhere, the result-file comment is being moved back above the table it describes, and a long test expression is being rewrapped, so this is part of a formatting cleanup, not a logic change.

I break the line after `project_wait_` and align the options brace under the first argument, which is how the formatter would lay it out. Splitting inside the braced initializer would read worse. Nothing semantic moves: same arguments, same order, same values, and the `ready()` check after it is unchanged. There is no behaviour for a test to pin down. The existing fetch tests should keep passing as they are, and a format check should come up clean on this file.